The black panel buttons used on every screen respond only to a left mouse click. Keyboard users cannot Tab to them, cannot press them, and get no sign of which one is current. Each panel button should be a Tab stop, act on Enter or Space just as a click does, and show a visible focus ring while it has focus.

PanelButton is a QLabel dressed up as a button. It tracks pressed_ across mousePressEvent and mouseReleaseEvent and emits clicked() only when the release completes a click on an enabled button. A QLabel takes no focus by default, so Tab skips it and no key reaches it. I set the focus policy to Qt::TabFocus rather than StrongFocus, because a mouse click already presses the button and should not also move focus. I override keyPressEvent and use the shared IsPressKey check from focus_ring.h, the same one BackStrip uses, so both widgets agree on which keys press. A press key is accepted even on a disabled button but emits clicked() only when isEnabled(), which matches the mouse path. Any other key goes on to QLabel.

For the focus cue I draw the ring after QLabel paints. It is white because the panel is black; BackStrip's pale strip uses black. As I recall, QWidget's default focus handlers already repaint a focusable widget, so unlike BackStrip I probably do not need focusIn/focusOut overrides, but I should confirm that the ring actually clears on focus out. Tests should cover Return and Space on PanelButtonConnect each sending a request, the Tab order across a screen, and the ring showing only while the button has focus.